`kelpira-ctl config import` can leave a sensor half-changed. When a snapshot carries a value the sensor's dialogs would never set, such as a baud of 0, a parity of 77, or an out-of-range excitation, records that come earlier may already have been written before the bad field is reached. A key given twice in the file is silently resolved to the last one, and a `dic_config` section is accepted for a sensor that is not DIC. Every such snapshot should be refused, with and without `--dry-run`. The error should name the offending field, and the sensor should be left exactly as it was.

Today the import works record by record. For each record it compares the sensor's record with the snapshot's, writes it when they differ, and reads it back. So a bad field in a later record is only met after earlier records have been written. The work on the import side moves to checking first: every record is read and checked under the dialogs' rules, and only a snapshot that passes as a whole gets its differing records written. The parser also learns to refuse a key given twice, naming it by its path, and `check_snapshot` refuses a `dic_config` when the snapshot's chemistry is not DIC. The snapshot tests cover this at the library level. What I want here is the same promise pinned down at the command-line level, since that is how a user meets it.

The test is table-driven. Each case builds a snapshot file from a good export with one change, and gives a piece of the expected error: "rs232_config.baud: 0 is not", the parity, data_bits and stop_bits equivalents, "schedule.stop_enabled: 7 is not", and "dic_config: only a DIC sensor has one". I match a fragment rather than the whole message, because the full lists of allowed values are the snapshot tests' concern. The duplicate key needs raw text, since a Json object cannot hold two "baud" keys. So I take an unchanged export and splice `"baud": 0, ` in front of the first `"baud": `. The expected message is "rs232_config.baud: given twice". An unreadable path, the temp folder's own path, should still fail with ": cannot read the file".

The excitation case only makes sense on a DIC sensor. So a case carries an optional `before` step that edits the virtual sensor's record 400. It decodes the chemistry config, sets the chemistry to dic, and re-encodes it, which is why the chemistry config header is needed. This case goes last so the other cases still run against the default chemistry. The step runs before the file is built, so the export it starts from reflects the DIC sensor, probably including its `dic_config`.

For "writes nothing" I compare the `report` output before and after both import runs. That checks what the user would actually see rather than a write log. The report contains the PC and sensor clocks, which differ between runs, so a small helper drops the lines starting "PC time now:" and "Sensor time now:" and keeps the rest. It also asserts that the report itself succeeded.

Per case, both the dry run and the real run must exit with status 1, print nothing on standard out, and carry the field fragment on standard error. The report must be unchanged after both. The dry run matters as well: it must refuse in the same way instead of printing a plan that the real run would not follow.